The command-line mode of velmora can list birthdays, write a calendar, and export persons as text or HTML. It cannot do the card work that the program's windows already do: writing every person as vCard, writing the birthdays as an iCalendar file, or adding persons from a vCard file to a book. Scripts that sync contacts or feed a calendar still need the GUI for this. The command line should gain --export-vcard FILE, --export-ics FILE and --import-vcard FILE. Each should give the same result as its window counterpart, and the import should report what it did.

Today ScriptRun::run switches over the ScriptRequest actions and sends ExportText and ExportHtml to exportPersons. That function resolves the target through ScriptOutput::file, which honours force. It opens the book read-only through ScriptBook, collects contact numbers with everyPerson in the settings' name order, and writes the result. Nothing handles vCard or iCalendar. I add three enum values and their options and wire them in. The two exports share one new function. The import is different enough to get its own.

For the exports I reuse the existing window code instead of writing new serialisers. Otherwise the command-line output would drift from what the windows produce. The vCard branch reuses everyPerson and passes the numbers to VcardExport::exportPersons, converting the std::vector into a QList, with version 3.0 fixed. The ICS branch calls BirthdayIcs::saveBook with clock().now(), so the test clock governs the date. That branch never needs the person list. Both branches share the target check and the error path, where FileResult's errorText is flattened with oneLine, just as exportPersons does.

The import needs a writable book, and ScriptBook only opens for reading today. I give it an openForWriting that first runs the normal read open, so the password handling and error messages stay the same. It then reopens the book for writing and refuses a read-only book. ScriptBook::close currently always compacts with closeDatabase(true). I change it to compact only when something changed, through a setChanged flag. Reads then leave the file alone, while an import that wrote rows is compacted, as the program does when it closes. Before opening, I check that the file exists, so a typo fails without touching the book. VcardImport::write(false) has four outcomes, and each needs a clear message. Written marks the book changed. NothingNew is still a success. Declined, when the book has too few free numbers, reports the room and the count of new persons. Failed reports the last prompt message, so I clear m_prompts just before the write. On success I print import.summary() and close the book before finishOutput.

Tests should pin down three things. The vCard export must match, byte for byte, a file made with VcardExport in the settings' order. The ICS file must start with VCALENDAR and hold one event per dated birth. The import must add persons only once on a second run and leave the book untouched for a non-vCard file. The usage message that lists the actions must also name the three new options.